When an MDI child is docked, the frame's keyboard shortcuts stop working while its view has focus. For example, a Ctrl+E typed in the docked view never reaches that view's document. Keys typed in a docked view should trigger the frame's accelerators, just as they do in an undocked child. Clicking in a docked child should also end any mode in progress.

Once a child is docked, its view sits in a dock bar rather than in the MDI client. MFC's pre-translation path probably does not hand its keys to the frame's accelerator table the way it does for the active MDI child, so the command is lost. I will override PreTranslateMessage on CTkMDIChildWndSizeDock. For key messages from WM_KEYFIRST to WM_KEYLAST, it takes the frame from GetMDIFrame() and, if that frame has an m_hAccelTable, calls TranslateAcceleratorW against the frame's window. For left, right or middle button presses it sends WM_CANCELMODE so any pending mode ends. Otherwise it returns FALSE instead of deferring to CMDIChildWnd::PreTranslateMessage. My guess is that the base version assumes an MDI-client parent, but that needs checking. If there is no frame or no accelerator table, nothing is translated.

The header needs the declaration. A test should dock a child on the left, focus its view and then hold Ctrl down. It should then post WM_KEYDOWN 'E' to the view through the application's PumpMessage and expect the single event "view Doc1". That shows the accelerator reaches the docked view's document.